The benchmark suite measures opening the large test library only when the file is opened directly. Users who reach their library through an ODBC driver (unixODBC with the SQLite driver) get no timing for that path, so regressions in how driver-backed libraries are read go unnoticed. A benchmark for opening the same rows through ODBC is wanted.

Today BM_Open times opening the large library and loading Softwares directly, but nothing in this benchmark file exercises a connection made through a driver. The ODBC path probably goes through different code in rec::Connection and rec::Recordset, so its cost is unmeasured. I want a sibling benchmark that builds a "Driver={...};Database=..." connection string pointing at bench::largeLibraryFile(), opens Softwares static and optimistic just as the direct case does, and keeps RecordCount() alive with DoNotOptimize so the load is not optimised away.

The driver needs a configured unixODBC environment, and the tests already have an OdbcSandbox helper for that, so I reuse it rather than touch the user's odbcinst setup. It is set up once outside the timing loop. If the sandbox is not valid, for example because the SQLite ODBC driver is missing, the benchmark calls SkipWithError with the sandbox's error text instead of failing the whole run. I do not copy MinTime(3) from BM_Open. The benchmark library decides the iteration count, and I keep milliseconds as the unit. The build has to link the sandbox helper into the benchmark target.